Several rough edges in the main window need fixing. Opening the manual or a drawing from the list fails silently when the desktop has no program for it; the user should learn why, and for the manual, where the file is. After "中止" the status bar keeps naming files and says nothing about stopping. The window's close box exits without the question that "終了" asks, and refuses during a run with only a beep. Background threads can flood the window with wake-ups. The "バージョン情報" text should show the version as the title bar does, and describe the program more fully.

Today `OpenWithAssociatedProgram` returns nothing, and the view's interface says failures are ignored. So `Do(Command::kManual)` and `OpenRow` hand the path over and move on. If no program takes the file, nothing happens and the user is left guessing. I'll make the view return a bool: false when nothing took the file. The model can then react. For the manual the likely cause is a desktop with no HTML handler, and the manual is there, so an informational message that gives its path is enough. `ManualWithoutBrowserText` builds it with `PathText`. For a drawing from the list it is a real problem with the user's setup, so it gets a beep and a warning. `NoProgramText` names the file by its filename only and suggests associating a program such as jw_cad. The fake view in the tests gets a `can_open` switch so both outcomes can be driven.

Waking is the second issue. `LoadInBackground`, the `BackgroundRun` callback and the `BackgroundCheck` callback all call `view_.WakeSoon()` directly, from any worker thread, every time they have news. With several workers that means many requests piling up for one look. I'd rather put a small latch between them. It asks the view once, and it does not ask again until the window has actually looked, and `News()` marks that by calling `Taken()` first thing. Calling it at the start and not the end matters. News that arrives while `News()` is reading progress must raise a fresh wake, or the end of a run could go unread. The latch member must be declared before `loading_`, `run_` and `check_`, so that it is destroyed after the tasks that may still call into it. The latch gets its own test: many threads waking, one request, and a new request after `Taken()`.

For "中止", `Stop()` only sets `stopping_` and marks the run part changed. The status bar keeps whatever file names the workers last reported until the run ends. I'll set `texts::kStopping` right away. Both `CheckNews()` and the run branch of `News()` will skip `progress_.status` while `stopping_` is set, so the next poll can't overwrite it. The finished status and the report still replace it at the end.

Closing is split oddly at the moment. `Exit()` asks `kExitQuestion` and then calls `CloseWindow()`. `RequestClose()` never asks, so the close box exits without the question. It also refuses a running job with nothing but a beep. I'll move the question into `RequestClose()` and have `Exit()` just call `CloseWindow()`, assuming the view routes that through `RequestClose()` as it does for the close box. That is worth confirming in the view. The refusals need to come before the question. A walk returns false quietly, because it runs inside the window's handlers and ends by itself. A run or check beeps and shows `kNoCloseWhileRunning`, so the user knows to press "中止" first. Only then is the question asked, and a "no" returns false before `EndLoading` and the settings save.

The about box is text work. It will start from `kWindowTitle` instead of `kApplicationName`, with the version in full-width parentheses, and `kAboutDescription` grows to mention layers, the destination folder, originals left untouched, and the standards check.

For tests, a model test should hold both workers in their first file, press stop, and check three things: the status becomes `kStopping` at once, a `News()` call before the end writes nothing, and only one wake was requested before the window looked in. At the end the status line should count the two files finished and the two not converted because of the stop, followed by the report. The close tests will also need updating to the new question order.